The C++ sources do not share one layout. Most files open function bodies on the same line as the signature, while at least one (the sample document code) already opens them on the next line. Some lines run past the width the rest of the code keeps to. Wrapped expressions break on either side of a `+`, and constructor initialiser lists and switch cases are laid out differently from file to file. I want every source file in one consistent, tool-enforceable style, so reviews and diffs show real changes instead of layout noise. Behaviour must not change.

Right now the main window's source puts the opening brace of each function on the signature line. That covers the helpers in the anonymous namespace (place, setTextColour, setBackground, button, optionButton, swatch) and the Form1 members createControls and connectControls. The Form1 constructor lists each initialiser (m_engines, m_messages, m_platform, m_setup) on its own line, with the brace after the last one. The Label5 and Label6 statements in createControls are broken inside the argument list, so the trailing 255 dangles alone on a continuation line. None of this is wrong, but it does not match the sample document code, which already puts function braces on their own line and exceeds the usual width in places.

The cause is simple: there is no single rule applied everywhere, so each file reflects whoever last edited it. Fixing one file by hand would just move the inconsistency around. I would rather settle the rules once and run the formatter over the whole tree. The aim is that a future run is a no-op and editors can format on save.

For the brace convention I am picking next-line braces for function definitions and keeping same-line braces for control statements like try, if and for. That matches what the sample document code already does, so it needs the least churn there. It also reads well with long constructor signatures such as Form1's. The other choices follow from that:
- Break before binary operators, so a continued line starts with `+`.
- Pack constructor initialisers onto as few lines as fit.
- Allow short case labels on one line, which collapses the two-arm switch in colourTitles.
- Use a single space before trailing comments.
- Keep the existing column limit, and wrap the over-long lines in the sample document code to it.

The Label5 and Label6 statements are worth a close look. They mix CJK text with numbers, and the formatter may measure the width of those characters differently from how an editor displays them. The rewrapped result, which breaks after the assignment, may therefore look slightly long or short on screen. I will accept what the tool produces rather than tweak it by hand, because hand tweaks would be undone on the next run. String literals must come through byte-for-byte identical, including the escaped vertical tab and the quoted apostrophes in the sample document code. The formatter should only move whitespace around them, never split a literal. Lambdas passed to steps and the gradient loop bodies should keep their structure. Only where lines break inside them may change.

Nothing outside layout should change. No identifiers, no signatures, no control flow. The connect calls, the timer setup and the status sink construction must stay exactly where they are in the sequence. If the formatter ever reorders something, such as includes, I need to check that it does not alter which declarations are visible. I will look at the include blocks in each touched file before accepting that.

For verification:
- The project should build cleanly.
- The existing tests should pass unchanged, since this is whitespace only.
- The useful pinned check is idempotence: running the formatter a second time over the tree must produce no edits. That is what keeps the style from drifting again.
- Comparing the compiled objects before and after, or at least diffing with whitespace ignored, is a quick way to confirm that no token changed.